The message bar's height is read from the settings file exactly as written. A hand-edited value outside the range the message page allows can leave no bar to dismiss, or grow the centre strip's text off the screen. Out-of-range heights should be brought back within the page's range.

readMessageBarLook reads the kHeight integer from the message section once per show. For a top bar it falls back to kHeightTopBarDefault and for a centre strip to kHeightCentreStripDefault. The value is used unchecked. The message page limits what a user can pick, but someone editing the file can write zero, a negative number or something enormous. Zero leaves nothing to click to dismiss. A huge height pushes the strip's text off screen. I clamp the read value to msg::kHeightMin and msg::kHeightMax rather than rejecting it and falling back to the default. A small or large value still sits near what was written, and clamping matches how the alarm warning is being bounded. A small lambda taking the placement's default keeps the two branches from repeating the clamp. The message page constants probably need checking to confirm that both defaults fall inside the bounds. A test should write a height below the minimum and one above the maximum and expect each to come back as the nearest bound.